The header for HTTP replies exposes more than callers need. StatusLineText is only a helper for building headers. ReplyBytes assembles a reply's bytes separately from how Answer::Add does it, so the output that tests and tools inspect could drift from what peers actually receive. Answer::empty may also no longer serve anyone. The public surface should be narrowed, and ReplyBytes should report exactly the bytes a real answer carries.

Today StatusLineText is declared in the header even though ResponseHeader is its real consumer. ReplyBytes joins ResponseHeader's output to the body on its own, while Answer::Add is documented as appending the reply with its header first. That is two paths to the same bytes. If Add ever changes, for example in how it sets head_size or frames the body, ReplyBytes would keep reporting the old form and tests built on it would pass against output no peer sees. Rather than keep the two in step by hand, I'll have ReplyBytes build an Answer, call Add, and move its bytes out. A Reply never carries a file, so bytes holds the whole thing. Because ReplyBytes now depends on Answer, I'll move its declaration below the Answer struct and note that it serves tests and tools.

StatusLineText goes into an anonymous namespace, so I have to check for outside callers first. The same goes for Answer::empty, which I want to drop. Other files may still reference either one, and I need to confirm that. A test should check that ReplyBytes matches what AnswerText gives for an Answer holding the same single reply. It should also check the status line for each HttpStatus, including the "200 OK" fallback.